Library handles and buffer handles are counted separately today, so the first library and the first buffer both get the same number. A call that is given a buffer handle where a library handle belongs, or the reverse, can then name the wrong thing without being noticed. Every handle the sound API hands out should be distinct across both kinds and across reinitialisation.

Right now LibraryState keeps two counters, last_library and last_buffer. dsInitialize draws from the first and dsCreateDSB from the second, each through NextHandle. Both counters probably start from the same base, so dsInitialize and the first dsCreateDSB both hand out the same value. A caller that mixes them up, passing the library handle to a buffer function or a buffer handle to dsCreateDSB, could then match a real object. The existing comment already promises that a buffer from an earlier opening never collides with a new one. That guarantee covers only buffers, not library against buffer.

The simplest fix is to drop the second counter and draw both kinds from one last_handle, which keeps carrying on across dsTerminate and a later dsInitialize as before. Tagging handles with a type bit or range would also work, but it costs more and NextHandle already does the counting. I should check NextHandle's wraparound and zero-skipping, since both kinds now use up one shared range, and look for other callers of the old field names. A test should open the library, create a buffer and confirm the two handles differ. It should also terminate, reinitialise, and confirm the new library handle matches none of the earlier ones.